Preset names can hold only printable ASCII today. A user whose keyboard has accented keys cannot name a preset "Café" or "Baião": the field refuses the letter. Names should take printable UTF-8 in any script. Control characters, ill-formed UTF-8 and the replacement character must still be refused, and the length limit should count bytes. Editing also has to treat an accented letter as one character. Left, Right, Shift+Right, Backspace, Delete and mouse clicks should move over it or erase it whole and never leave the caret inside its bytes. This should work end to end under a real X server, not only in unit tests.

The unit tests for the field now describe the wanted behaviour. A name field takes a typed e-acute and a pasted Greek alpha. It refuses a C1 control, a lone lead byte, a tab and U+FFFD with "PRINTABLE TEXT ONLY". It refuses a letter that would pass the byte limit with "AT MOST 8 BYTES". The caret moves in code points. The preset-name checks also accept "Café" and refuse the characters other file systems reject. What the unit tests do not prove is that a real key press under X gives the field UTF-8. It could be dropped on the way, or arrive as a Latin-1 byte. So I want an X test in this file that types an accented name through the server.

The test keyboard has no accented key. Rather than send a synthetic string, I find a keycode that is free, meaning XGetKeyboardMapping gives NoSymbol for its first entry. I scan down from the top of the range XDisplayKeycodes reports, and I assert that one was found. For each letter I remap that keycode to the keysym with XChangeKeyboardMapping, sync, and pump briefly so the client sees the mapping change as a layout switch. Then I fake a press and release. This goes through the field's real keysym-to-text path, which is the part I want tested. At the end I restore NoSymbol so later tests see the keyboard as it was.

The typing part builds "Café Baião" from the ASCII type() helper plus two remapped presses. It then checks the exact bytes and that no note was raised. For editing I press the keys through the server and read the field's caret. Two Lefts from the end land at size minus 3, because "o" is one byte and "ã" is two. Backspace there erases the "i" before the caret, which shows the step backward lands on a boundary. Home and four Rights must land at byte 5, after the two-byte é. Backspace there must remove é whole, giving "Caf Baão". If the caret ever counted bytes, both positions would come out wrong.

I turn notation off so nothing rewrites the text, and I use waitFor around each check because events come back asynchronously. The mouse-by-halves cases are left to the unit tests, since the X test only needs to show the keyboard path carries the characters and the arrows respect them.